When a file fails during a run, the error record keeps only the error kind and the input path. It does not say why the file failed. A "no permission" error could mean several things: the output folder is gone, a subfolder could not be created, or the CSV could not be opened or published. A "same file" error does not name the CSV that already exists. Each error record should carry a readable reason that names the path involved and, where there is one, the system's error text, so users can act on it.

At present `ErrorRecorder::Append` builds a `StErrorInfo` from just the kind and the input path. It pushes that onto `errorInfoList` and writes the log line. `ErrorHandler` also marks the per-file info and fills the bar in file mode, then calls `Append`. `RecordExistingOutput` calls `Append` with `ErrorKind::SameFile`. The cause lies at the call sites. `CsvOutput` hits several different failures that all collapse into `NoPermission`, and none of that detail reaches the record.

I plan to add a reason string to `Append` and `ErrorHandler` and move it into `StErrorInfo`, so the record holds it. The log line stays as it is: `OutputLogFile` still receives only the kind and the path. I'm making the reason a required argument, not a defaulted one, so every caller has to supply a real reason. `RecordExistingOutput` will take the CSV path and build its reason itself through `ExistingCsvReason`. That way the wording is the same whether the existing file is found in the up-front check or at publish time, where `CsvOutput` calls the same helper. These phrasings belong in a shared failure-reasons header, not written inline at each caller. The header also needs the folder-missing, folder-not-created and CSV-not-created texts. `CreateFolderChain` has to report which folder failed and why, and the XML loader has to pass the document's problem text into its `LoadFailure`.

The tests need the extra argument at every call. They should check that the record from `RecordExistingOutput` equals a `StErrorInfo` whose reason is "出力先に同名のファイルがあります: " followed by the CSV path. They should also check that the log text keeps its old form and that the error count in the completion message is unaffected.